When a page's START goes to a printer, is lost, and goes again, the station cannot later say how many times it tried. That knowledge is lost whenever a new run picks the page up from its record, because the record keeps the counter, the adds and the empty buffers but not the tries. As a result, a message saying that the command to print a file did not reach a printer cannot give a true count of the tries. The record should keep the number of STARTs that went for a page and give it back on reading. Older records and older readers must keep working.

Today MarkSending writes a "life" line holding the counter before the page. After a space it adds what the page adds, but only when adds or emptyBuffers is positive, and after another space the empty free buffers, only when positive. SendingOf reads field 0 as the counter, field 1 as adds, and field 2 as emptyBuffers. It drops any of them that does not parse or is not positive. Nothing about tries exists, so a restart that PageFate counts in memory is gone once a new owner reads the record.

I want a fourth field for the tries, following the same pattern as the existing ones. Adds are written as 0 when a later number follows, so emptyBuffers now has to be written as 0 when tries follow. To make that work I use qMax(0, emptyBuffers), because the unknown value is -1 and a written -1 would read badly. The reader already turns 0 or anything non-positive in field 2 back into -1, so writing 0 for "unknown" round-trips. Tries are read from field 3 with 0 meaning "not known". They are kept only when the counter is known, the same rule that adds and emptyBuffers follow. Putting the tries on a separate line was possible, but extending the life line keeps everything about one sending together. The header comment already promises that an older version reading this line reads its first two numbers and keeps the line as it stands. That promise still holds, since the new numbers only come after the existing ones.

The edge cases are these. Tries without adds must still write an adds of 0 and an emptyBuffers of 0, so that the field positions stay put. A record with no counter writes no life line at all, so its tries are lost, and I accept that in the same way as for the other fields. A bad or negative fourth field must read as 0. The header needs a tries member on Sending, defaulting to 0, and a trailing MarkSending parameter, also defaulting to 0, so that existing callers keep their behaviour. PageFate has to pass 1 when it first marks a page, count restarts into page.tries, pass them to remark, and take the larger of its own count and the read value in Found. Those changes are in my plan but still need a look to be sure.

A test should do a round trip on MarkSending and SendingOf with tries set while emptyBuffers and adds are unknown, and check that emptyBuffers comes back as -1 and tries as given. It should also read a three-field line and get tries as 0. In the simulation, the reported "after N tries" must match the STARTs the fake printer really saw, including across a restart of the station.